The sequencer window keeps a sequence's tracks, format tag, file type, division and song in its document as separate fields. The conversion and file code works on a sequence model instead, so every conversion, save-time conversion and write has to move the tracks into a temporary sequence and back. While the tracks are away, the window's own list is empty. Anything that reaches tracks through the window, such as disarming or the track properties dialog, then sees none, and the code has to keep working around that. I want the document to hold a single sequence that reading, writing and conversion all use directly, so there is one copy of the state and no window in which the tracks are missing.

Today `convertSequence` and `convertForSave` build a `SequenceHost` and call `lendTracks`. That copies the document's `formatTag`, `fileType` and `division` into the host's own `Sequence` and moves the track pointers across, which leaves the document's list empty. `returnTracks` reverses this. It deletes whatever the document holds, gives every track the document's `song`, moves the tracks back, and calls `setFileType`. It also copies the tag back and recomputes `trackCount`. In `convertSequence`, when tracks are about to be replaced, the code has to return the tracks before `aboutToReplaceTracks` and lend them again afterwards, because disarming and the track dialog look through the window's list. `convertForSave` lends the tracks to ask `hasEvents` and `replacesTracks`, and to set the tag in the empty branch, and must remember to return them on both branches.

The underlying cause is duplicated state. The document and the model each have their own idea of tag, type, division, song and tracks, and lending is the glue between them. I could keep lending and make it more careful, but every new caller would still have to get the lend/return pairing right. Every early return would stay a hazard, and the empty-list window would remain. So the document should own a `Sequence`, and the window should reach the tracks through it. After that, the host no longer moves anything. After a conversion it only has to republish what the window mirrors: the file type through `setFileType`, and `trackCount` taken from the sequence's track count. `adopt` can then take the read sequence by rvalue and move it in whole. It has to read `division` before the move, because that value goes to `setDivision`.

Edge cases need care. The old return path called `setSong` on tracks a conversion created in place of the lent ones. Once those tracks live directly in the document's sequence, I still need to check that the sequence ties new tracks to its song itself. In the empty-sequence branch of `convertForSave`, the tag is now set on the document's own sequence, so nothing has to be handed back. `aboutToReplaceTracks` now runs with the real tracks in place, which is exactly what disarming needs. The final check in `convertForSave` compares against the sequence's `fileFormatTag`, so it reflects what the conversion actually left behind.

Elsewhere, every use of the document's `tracks`, `fileType`, `formatTag`, `division` and `song` moves to the sequence. The track edit dialog receives the sequence's track list. `addTrack` takes ownership through `unique_ptr`, and new-sequence creation starts a fresh song on the sequence. The writer passes the document's sequence straight to `writeSequence`. The destructor that returned lent tracks and the `moveTracks` helper go away.

Tests should check several things. Converting a type 1 sequence to type 0 and to the own format should leave the document with the converted tracks, the right file type and the right tag. After the conversion, the grid row count should match the track count. The tracks should be visible to the window during `aboutToReplaceTracks`. `convertForSave` should return true when the resulting tag matches. Saving an empty sequence should only change its tag, and reading a file should bring in division, type and tag in full.